A provisioning answer keeps its parts as text and reads them only when asked. So a malformed nested part is found unreadable only later, and is then silently taken as empty. We want a whole received message checked at every depth when it arrives, with the first unreadable part named.

CNMessageBase::getObjectAccessor reads an object field into a child, but it returns -1 both when the field is not set and when the field matches no declared object field or its text does not fit the child. A whole-message check built on it cannot tell an absent part, which is fine, from a broken one. I want a variant that reports presence separately. It sets present to false, uses childTexts with FieldKind::Object, and returns -1 on a lookup failure. A null text list returns 0 with present false. Otherwise it sets present and requires exactly one text before it unserializes into the child. Only a genuinely bad part then yields -1.

The existing accessor stays untouched, since its contract is documented and callers rely on it. I also need a declaration in the header. I am writing sprovReadable on top, with partReadable and listReadable templates; list entries still go through getlistobject. Tests should cover these cases: an unset part giving 0 and present false, a set valid part giving present true, an element of the wrong class giving -1, and a field with more than one text giving -1 with present true.